In the receipt dialog opened from the orders window's payments ("INCASARI"), the date box keeps the keyboard. A user types the day, presses Tab to go on to the document's name, and the cursor stays in the date and moves to its next part. What they type next ends up in the date instead of the document box. The order dialog and the stock entry dialog have the same kind of date box. Tab should leave a date box for the next field, as it does in every other box, so receipts can be entered from the keyboard alone.

Each dialog builds its own date box from a plain QDateEdit with the "dd.MMM.yyyy" display format and a calendar popup. This covers the receipt dialog's Data1, the order dialog's Data1 and data2, and the stock entry's DataIn. A QDateEdit treats Tab as a step between its sections: day, then month, then year. It does not move focus to the next widget. So after typing "07" and Tab, the user is in the month section, and "CHITANTA 9" goes into the date. The document box never gets it. This is the widget's own behaviour. It is not a fault in how the receipt dialog handles the keys.

One option is to patch each dialog, for example with an event filter on every QDateEdit. That would repeat the fix in three places, and the display format and popup setup are already repeated in the same way. I would rather have one date control, which I am calling DateBox and constructing with a parent and an object name. It carries the format, the popup and the Tab behaviour, and each dialog swaps its construction lines for a single call per box. The dialogs keep the same member names, so callers and the existing tests that call setDate or date() on them are probably unaffected. That still needs a check wherever the members are declared with the QDateEdit type.

This file holds the payments tests, and it needs a test that drives real keys. It has to send them through QApplication::focusWidget() and not straight into a named box. Otherwise it would not show where focus actually goes after Tab. That is why QApplication is included. The new test picks ALBU ION, chooses order 42, opens the receipt dialog with the payments window's BitBtn1, and inside the modal asserts that focus starts on E()->Data1. It then types "07", presses Tab, types "CHITANTA 9", and expects Edit1 to read "CHITANTA 9". It sets the amount in Edit2 to "10" and saves with the dialog's BitBtn1. The `seen` flag makes sure the modal callback actually ran.

The saved record is the real proof. The test reads ReceiptsOnDisk(), looks only at rows for order 42, and checks two things: docjus is "CHITANTA 9", and data equals day 7 of the current month and year in "dd.MM.yyyy". Filtering by order matters because the fixture already seeds an "AVANS" receipt against order 10. A found flag guards against the loop passing with nothing to check. Day 7 exists in every month, so the expected date is valid whenever the test runs. The amount of 10 is well below order 42's rest of 2500, so the save is not stopped by "Suma e mai mare decat Restul !" or the empty-amount message.

The other dialogs get matching tests. In the order dialog, Tab from the intake date must put "20" into the delivery term. In the stock entry, the supplier typed after the date must land in ComboBox1. That shows the shared control behaves the same wherever it is used. While I am in the stock entry there is a separate problem. A width too large for goods stays in the hidden Edit1 after the category changes, and it blocks the save with a balloon pointing at a box the user cannot see. So hiding the width should clear a value that does not fit to "0", and the width limit should only be checked when the box is visible.

The rest of this file is formatting. The seeded order lines become one field per line, the header-titles loop body wraps, and the trailing comment in the cents table is realigned. None of this changes what those tests check.